The attribute-table helper types are named "Spec" (QVAttributeSpec, QVInsertedAttributeSpec, in QVAttributeSpec.h), which misdescribes what they are: one row of a static per-class table of attributes. Rename them across all model classes so the name reads as a table row, with no change in behaviour.

Every model class that declares its own attributes keeps static const arrays named kAttributes, and some also keep kInsertedAttributes. Their element types are QVAttributeSpec and QVInsertedAttributeSpec, pulled in from model/components/QVAttributeSpec.h. The constructors call the types' static createAll, and the copy constructors call bindAll. Each element is just a row: a name, a member pointer, sometimes a default value, and for inserted rows an anchor attribute. "Spec" hides that these are table rows that get iterated in order. A typedef alias would leave two names for one thing, so I'll do a plain rename. The header becomes QVAttributeRow.h, and the types become QVAttributeRow and QVInsertedAttributeRow.

In this header that means swapping the include and the two static array declarations. Every sibling header and its .cpp, including definitions and the createAll/bindAll call sites, has to change together. Nothing about behaviour should move. The inserted rows still go in relative to their anchors, and the create order and bind order in each constructor stay the same. A full build plus the existing attribute creation and copy tests should be enough. I'll also grep for any leftover "AttributeSpec" references.